The JSON writer accepts a tree that holds an infinite or NaN double and writes it out. JSON has no spelling for these values, so the text it produces cannot be read back by our own decoder or by any other. This also happens when the value is nested inside an array or an object, and in both compact and pretty output. A number too large for a double decodes as infinity, so decoding and then re-encoding can also produce unreadable text. JSON::encode should report failure for such trees. The largest finite double must still round-trip exactly.

The decoder reads an overflowing literal such as 1e999 as infinity, and the encoder probably formats every double with a general number formatter. That formatter yields something like "inf" or "nan", and the encoder passes it through as if it were a number. The result is output that JSON::decode rejects, while encode reports success. Silent acceptance is the real problem: the caller thinks the tree was saved, and the loss only shows up at the next read.

There are four ways to handle these values. Substituting null would produce readable output but change the tree without telling anyone. Writing a large sentinel number would be even more misleading. Emitting a non-standard token would only move the failure to the reader. Refusing is the choice that matches the promise of the round-trip test already in this file, where the decoded tree has to equal what went in. It also matches the direction the dictionary codec is taking with keys that hold a zero byte: it refuses rather than producing something the other side reads differently. So the encoder needs a finiteness check wherever it writes a double, and the failure has to propagate up through array and object nesting on both the compact and the pretty paths. That check belongs in the encoder itself, which still needs a look to find every place a double is written.

The edge cases are negative infinity as well as positive, quiet NaN, and a non-finite value buried in a list or a dictionary entry. The value that came from decoding 1e999 matters too, because it reaches the encoder through the normal decode path rather than being built by hand. The opposite boundary is std::numeric_limits<double>::max(). It is finite and must not be caught by the new check, and it must be written with enough precision that it decodes back to the identical value instead of overflowing to infinity.

The test should loop over all these cases in both pretty modes and expect false each time, printing whatever ended up in out to help with diagnosis. It should then decode [1e999] and confirm that encoding the result fails. Finally, it should encode the maximum double, decode it, and compare the result for equality. The test needs <limits>. While editing this file I am also tidying the `> >` template closers to `>>`.